The lattice-sum step in zelk8-prep computes each shell's contribution by running zelk8 on the shell's input, producing a full report and then reading that report back, only to throw it away. A shell's report is never kept, so producing and re-parsing it is wasted work on every shell, and a run can be up to 20 shells. Shell sums should come straight from the program's own results. They must still equal, to the last printed digit, what summing the printed report values gives today, and they must report the same kinds of errors.

Right now `shell_sum` calls `run_program` for each lattice shell. That gives me a `zelk8::RunResult` and a parsed `report::Report`. I then take the lattice total from `report.lattice_etot->value` and subtract the printed `etot` of each unit ranked at most `skip`, meaning the second molecule's markers that an earlier shell already summed. The comment says these sums are "of the energies as the report prints them". So the arithmetic is on rounded, printed values, not on the raw floats. The report is only a means to that number and is never kept. Writing it and parsing it back on every shell is cost with nothing to show for it.

I want to call `zelk8::run_text` directly with `RunStages::through_units`, so the program stops once the unit energies and the lattice total exist. Then I read `run.units` and `run.lattice_etot`. The catch is the rounding. If I sum the raw floats, the result drifts from what the report-based path produced and from anything a user could check by hand against a printed report. So I have to round each value exactly as the report would. The report layout strings in `report_layout.hpp` already describe the edit descriptors. I'll parse the unit block's format and the lattice sum line's format, take the last F edit of each (the unit block ends with Etot, the lattice sum line has only the sum), and cache both in function-local statics. A helper then puts the float through `records::put_real` with that width and precision and hands the text to `report::parse_field`. That way overflow asterisks or NaN text come out as a non-finite field, just as the reader would see them. Hard-coding a width and precision here would be simpler, but it would silently fall out of step if the layout ever changed.

Error handling has to be redone without the report. A nonzero `run.status` becomes a "zelk8:" message carrying the diagnostic and the status. A missing `lattice_etot` means the run ended early. The unit count check now compares against `run.units.size()`. The lattice total used to be dereferenced without checking it was finite. I'll check it now and return an error if the printed sum isn't a number. A unit's non-finite Etot still names the unit, but the name now comes from the raw record field. I'll trim it with `report::trim(records::view(...))` so the message reads as before.

`last_real_field` assumes the format has at least one F edit. It does for both layouts, and because each result is built on its first use and then cached, a failure would show up on the first shell sum. `run_program` stays in use elsewhere, presumably, so I leave it alone. I should check whether `report_layout.hpp` already exposes `unit_block` and `lattice_sum` as literals, or whether the report writer needs to share them from there.

A test should run a shell sum on a known crystal and pin the total to what summing the printed report values gives. Ideally it uses a case where raw and rounded values differ in the last digit. It should also cover the unit-count mismatch message, a non-finite unit Etot naming the unit, and the early-end path.